The lookup tests in this file are more spread out than the behaviour they check. Single-use locals, a multi-line fallback lambda, a braced outer loop around one statement, and paired assertions that test one outcome make the table-driven tests (typed mode table, typed index, readers with fallback) longer to scan than they need to be. I want these tests written more compactly. They must still drive the same case files and check the same results: the variable, the entry state, the modified flag and the written file. That keeps the suite easier to review as more cases are added.

TypedModeTable loops over `TypedCases(base)` and, for each, over the rows of the modes table. It builds a `TestSea`, loads a file that does or does not contain the entry, runs the lookup, and then checks the result, the variable, the entry's presence, its modified flag and the rewritten file against a `written` array indexed by effect. The outer loop body is the inner loop alone, so its braces add nothing. The `present` local is read once, in the `Load` call. The `written` initializer spends five lines on five short line lists. None of this is wrong. It just makes the test harder to take in at a glance.

Here is the plan. I drop the outer braces and inline `row.Flag(1)` into the `Load` argument. I also pack the `written` table into two lines, keeping the order untouched, `untouched, created, read, written, removed`, because `written[effect]` indexes it by the `Effect` enum. Reordering it would silently pair the wrong expectation with each effect. The `ASSERT_LT(effect, kRemoved + 1)` guard stays, so an unknown effect word still stops the row before the array is indexed.

In the typed-index test, two `EXPECT_EQ`s check the number read back and the stored value part for the same row. I could leave them separate, and that gives gtest's per-value diff for free. But I'd rather say "this row's read and stored text agree with the table" as one condition. So I fold them into a single `EXPECT_TRUE` with the actual value and the expected text streamed out. That keeps failures readable. The trade is that a failure no longer shows which half broke on its own, but the streamed `value` and `row.raw[4]` give enough to tell.

In the readers-with-fallback test, `withBase` becomes a one-line ternary. `text.replace(0, 6, base)` returns a reference to `text` itself, and the other arm is `text`, so both arms are the same lvalue. The lambda's deduced return type copies it out by value. Behaviour is identical: the prefix is replaced only when `{base}` sits at position 0.

The setup there calls `SetLine` and then separately fetches the entry to clear its modified flag. Chaining `->ResetModified()` onto `SetLine` only works if `SetLine` returns a pointer to the entry it sets. I still need to check that signature, and adjust it if it returns nothing today. The later assertions call `GetEntry(L"e")` on the same entry, so they must see the flag cleared exactly as before. If `SetLine` ever returned something other than that entry, the "only an append changes the entry" check would become meaningless.

Nothing new needs testing, since this is a restructuring of existing tests. What matters is that every row of `sea-lookup-modes.txt` and `sea-lookup-readers.txt` still runs and the same facts are pinned. That means the lookup result, the variable after a read versus a write, the entry's existence and modified flag, the exact rewritten file lines for each effect, and the not-found result after a removal. For the index table, it means the number read and the stored value text. I'll rebuild and run the suite to confirm the row count and pass set are unchanged.